The search compressor benchmark hand-writes the same loop that other compressor benchmarks need: generate a corpus at each size, time zlib level 1 on it, time the compressor, and report the ratio. That copy is easy to let drift. Each benchmark should only state its name, sizes, corpus, target ratio and the work to time, so all of them measure the same way.

Right now main loops over 1 and 10 megabytes. For each size it builds a grep corpus of megabytes << 20 bytes and times zlib level 1 on it with a 1.0 budget. It then takes best_seconds of compressor.compress with the query "connection timeout retry", and passes the compressed size to keep so the call is not optimised away. Last, it reports with a label built from the size, compared against "zlib-1" at a 3.0 target. None of that is specific to search except the corpus, the query and the target. I'm moving the loop into a header template, compare_with_zlib_at_sizes. It takes a name, an initializer_list of sizes, a corpus callable, the target ratio, and a run callable that returns a size.

A template fits better than a function taking std::function, because the lambdas stay inline in the timed path. The run lambda returns compressed.size() and the helper applies keep itself. I have to check that the label still comes out as "search compress 1 MB". I also have to make sure the header includes <string> and <initializer_list>. This file then drops its own <string> include and its explicit return 0, which main allows.